The Properties sheet opens, but graphic properties never contribute pages to it. The AddPage, ReadPage and RemovePage hooks on CVxGraphicProperty are empty, so a selection's brush, pen and similar attributes cannot be viewed or edited there. A property with a page should add it showing its definite values. When the sheet is used, the values the user set on that page should be applied to the selection. All of that use should go into a single undo step. Afterwards the page should be removed.

Today the three page hooks take a concrete CVxPropertySheet and do nothing, so CVxSelection's AddPropertyPages, ApplyPropertyPages and RemovePropertyPages walk the property map to no effect. I want the base class to do the work once. Each property reports a dialog id, with 0 meaning it has no page, and the hooks talk to the sheet through the IVxPropertySheet interface rather than the Qt dialog, so the attribute code does not depend on widgets. The interface needs two new calls. One adds a page for an id from a property's values. The other returns the values the user set on a page, or null when the page is absent. The concrete sheet implements them by building the page from the id and asking the found page for its user values. The brush, pen, offset and similar property classes override the id getter. The selection's signatures switch to the interface.

The subtle part is ReadPage. ApplyPropertyPages applies into copies of gathered properties, and a gathering property's Apply would only mark changed values as mixed. So I clear m_bGathering around Apply and then restore it. I call SaveUndoStateOnce only when a page actually returned values, so a sheet where nothing applies takes no snapshot. Null sheets and id 0 must be no-ops in all three hooks. Tests should check a few things. A property with id 0 adds no page. ReadPage on a gathering copy sets its values instead of marking them mixed. The undo snapshot is taken once across several properties.